Asking for a kernel density estimate on a cell whose kernel curve was never fitted does not fail cleanly. It should be refused with an error return and no points written, and a test should hold that down.

Today kes_kern_density returns -1 only when the slot has no kbins or grid_m is neither KES_KGRID_STD nor KES_KGRID_WIDE. A curve that was never fitted gets past that guard. Its bandwidth kn.h is probably zero or unset, so the routine goes on to fill the grid, density and transform regions of the block with values that mean nothing. I am widening the same early return to also reject a curve where fitted is false or kn.h is not strictly positive. I write the bandwidth test as !(kn.h > 0) so that a NaN bandwidth fails too. Doing it in the shared density routine covers every caller. A check inside each front end would be easy to forget in the next one.

For the test I reuse the kernel_curve fixture case. There a2 is left unfitted, while the cells with fitted kernels go through keskdfy. I size a work buffer of 2 * 1 + 3 * grid_m, seed n with 5, and expect keskdf to return -1 and n to come back as 0. That pins down that no output count leaks out on failure. Whether keskdf itself resets n on that path still needs a look. Afterwards kesoutk must still succeed and produce rows, so the refused call leaves no broken state behind.